Drawing stills from a movie is slower than it should be. Every picture the frame grabber draws gets fresh memory, and a run of stills draws dozens of them. Touching all that new memory slows the decoding of the next seek noticeably. The movie player already avoids this cost by reusing the memory of pictures that are no longer shown, but only the player has that. The stills path, and any other user of the frame grabber, should be able to draw into reused memory too. Pictures must look the same as before, and the player's behaviour must not change.

Today the buffer pool lives privately inside the movie player's source file. Its `take` hands back a kept free buffer when the requested size matches the current size. If the size differs, it first frees the kept buffers and records the new size. When nothing is kept it falls back to `std::aligned_alloc(64, bytes)`. `image` wraps the buffer in a `QImage` whose cleanup callback, `giveBack`, returns it through `put`. `put` keeps the buffer only if the size matches and fewer than `kKept` (2) are held, and frees it otherwise. The pool is held by `shared_ptr`, and every loan holds a reference, so images can outlive the renderer. The frame grabber, meanwhile, calls `av_mallocz` for every picture and `av_free`s it when the image goes. For stills that means page faults on fresh memory every time, and that cost lands on the next seek.

The simplest fix is to make this one pool shareable rather than write a second one in the grabber. I'll move the class into its own header under media and include it from the player. The grabber gets an optional pool through a new `setPictureBuffers`. When a pool is set, the grabber draws through `PictureBuffers::take` and `PictureBuffers::image`. When none is set, it keeps its existing `av_mallocz` path, so current callers see no difference.

The fixed `kKept` of 2 only fits the player. A stills run holds many pictures at once, so the number kept has to become a constructor argument. The stills worker wants to keep an unlimited number but bounded by memory, so I'll add a byte budget as a second argument. It passes `size_t(-1)` for the count and its existing `m_budget` for the bytes. The player constructs its pool with 2, which keeps its behaviour as before. The comment about one picture on screen, one on its way and one being rendered moves to that member, next to the number it explains.

There are edge cases to check. Pooled memory is not zeroed, unlike `av_mallocz`. The grabber's buffer has spare rows and row padding past the visible picture. I need to confirm that nothing reads that slack, or the pictures could change. `aligned_alloc` wants the size to be a multiple of 64. The grabber's size is a stride that is a multiple of 64, times the rows, plus 64, so it qualifies. The player's size still needs a look. Size changes still flush the kept buffers, which is right when a grab box changes between runs. Loans must keep the pool alive after the grabber is destroyed, and the shared ownership already covers that.

A test on the grabber should run from a place and hold several frames. It should then draw the held frames later, with the scaler's threads, into a small pool. Each picture should still match the ffmpeg tool's frame closely. Because each picture is dropped before the next is drawn, the test should also check that the same memory comes back each time. That shows the pool is actually reused and not just tolerated.